After each spin, the numbers table tells its views that every cell of every row has changed. Most cells did not change. Views then redo more work than they need to. The table should report only the figures and rows that really changed.

Today `NumberModel::refresh()` emits one `dataChanged` over every row and column. Some figures really do move on every spin. Each share moves because the total grows, and each absence moves because the spin count advances. The hit counts only move for the numbers that came up, or for all of them after a reset. The bold sleeper font only changes for rows whose mark came or went. To tell these apart, the model has to remember what it last told the views. I keep a 37-entry array of hits and a 64-bit sleeper mask; 37 pockets fit in one word. Comparing against stored state is cheaper and clearer than re-reading every cell's data.

For each row whose hits or sleeper bit differ, I update the stored value and emit Number through Hits. Then I emit one range from Share through SpinsSince across all rows. This relies on those columns being contiguous in the enum, which still needs a look. The bold font probably also covers the later columns, but the share range repaints those anyway. The initial zeros match fresh stats. A reset back to zero shows up as an inequality, so it is caught. `SectorModel` and `RecentModel` get similar narrowing. For a test, I would use a QSignalSpy on a spin. It should see one range per row whose hits or sleeper mark changed, plus the single share-to-absence range.